Three windows (the find window, the list editor and the entry window) each decide on their own which events should refresh the clipboard commands, through separate switch statements. The set of events is the same in all three but could drift apart. I want one shared definition so they stay consistent.

Right now FindWindow::eventFilter switches on the event type. A KeyPress is offered to the command bar, and the filter swallows it if the bar takes it. FocusIn, KeyRelease and MouseButtonRelease on text1_ call window_.updateClipboardCommands(). ListEditor and EntryWindow repeat the same three-case list in their own filters. I'll add a free function in the app namespace, refreshesClipboardCommands, declared next to MainWindow with a forward-declared QEvent. Each filter then asks that function instead of listing the cases. This is better than a MainWindow member because the question depends only on the event, and the filters call it whether or not they hold the main window.

In the find window the behaviour has to stay the same. KeyPress still goes to the command bar first and may return true. The refresh still applies only when watched is text1_. A KeyPress is not one of the three refresh events, so splitting the switch into two ifs changes nothing. Every path that does not consume the event still ends in QDialog::eventFilter. A test should check that FocusIn, KeyRelease and MouseButtonRelease on text1_ update the commands, that the same events on other widgets do not, and that a handled KeyPress is still consumed.